The leveler's per-block processing costs more CPU than it should. Every sample passes through the same loudness weighting twice, once for the input meter and once for the fast look-ahead stage. Each stage also walks the block twice, once for detection and once for the delay line. The aim is a cheaper hot path whose output stays sample-for-sample what it is today. The benchmark should also be able to load a second plugin build, chosen by an environment variable, so the two can be compared under the same run conditions.

Today `DoSamples` splits the host buffer into runs. `RunInput` applies trim, the gate and the input meter, and each of the three stages then goes through `RunStage`. In the fast stage's `RunStage`, when the gate lets the detector follow, `Measure` runs the frame through the stage's own `WeightingFilter` and `MeanSquareDetector`. The resulting gain is stored in `run.stageGain`. Afterwards a separate `PassDelay(delay, run)` walks the whole run again through the delay rings, and a third loop multiplies each delayed frame by its stored gain. So every frame of every stage is visited three times and goes through an intermediate array.

The larger waste is in the fast stage. Its detector hears the same frames as the input meter, with the same weighting design, the same half-rate and quarter-rate ticks and the same gate, so its weighting filters compute exactly what `meterFilter` has just computed in `RunInput`. Only the mean-square smoothing differs: the meter uses `meterCoefficient`, the stage uses `smoothCoef`. I will have `RunInput` record `meterFilter.heldOutput` per frame into the run. `RunStage` gets an optional `weighted` pointer; when it is given, the stage feeds those values straight into `power.Update` with its own coefficient and quarter-rate tick and skips `Measure`. The held output is only read on detecting frames, so frames where the gate holds the meter do not matter. After the fast stage runs, I copy `inputMeter.filter` into `fast.filter`. The stage's own filter state then stays equal to what it would have been, in case anything else reads it. I still need to check that `RunInput` writes `meterFilter` back to `inputMeter.filter` before that copy. I prefer this to a second weighting filter object shared by reference, because the stage's state keeps its own type and layout.

I will fold the delay line into the detection loop, which removes `stageGain`. The old run-based `PassDelay` had a fallback: if the rings were not cached, or if `position` was beyond `lastPosition` (which can happen when a longer line is left over from before a sample-rate change), it took the per-frame path. I keep that decision. It is made once per run as `cachedRings`, and frames fall back to the single-frame `PassDelay`, which handles position itself. `delay.position` is written back only on the cached path. The run-based overload and its declaration in the class then go.

I will also add two small savings. In `RunInput`, while the gate sits fully open, `level == 1` skips the `sqrt`. `std::sqrt(1.0)` is exactly 1, so the result does not change. In `StageGain`, the zero-over-zero case is one way `ratio` becomes NaN, and it reaches this test because the earlier comparisons are false for NaN. Testing `std::isnan(ratio)` first lets the common path skip two floating compares and behaves the same.

Outside this code, the benchmark's `Resumed` should honour `VANDREL_BENCH_PLUGIN` when it is set and non-empty, and otherwise fall back to `VANDREL_PLUGIN_PATH`. That way an older build can be measured next to this one.

Tests must pin down bit-exact output against the current behaviour. That covers runs where the gate closes and reopens mid-run, silence (to reach the zero/zero branch), blocks longer than `Run::kMaxFrames`, and a change of sample rate followed by processing, which takes the non-cached delay path. A check that `fast.filter` matches the meter's filter after processing would also catch any drift in the shared state.